A Chinese query is cut into words using only the monolingual corpus. A word held only by the bilingual corpus therefore gets split into single characters, and searches over both corpora miss it. The cut should accept a word when any searched corpus holds it.

Today SegmentQuery takes one CorpusIndex. At each position it tries the longest candidate first and stops at the first key, "0" plus the text, that HasKey accepts. Otherwise it falls back to single units. SearchText passes the monolingual index, so "你好" is cut into "你 好" whenever only the bilingual corpus knows it. I want an overload over a vector of CorpusIndex pointers, where a candidate counts as a word if any dictionary holds it. The single-index form becomes a thin wrapper over it, so the cutting loop stays in one place and cannot drift. The caller should probably build the list from the searchBilingual and searchMonolingual settings, so that a corpus the user is not searching does not shape the cut.

The test should pin down several things. With only single-character words, "你好朋友" splits fully. With both dictionaries it becomes "你好 朋友 ", and the order of the dictionaries makes no difference. An empty vector still cuts into single units instead of failing.